When the session runs under a file-size limit too small for a serial port's lock file (for example ulimit -f 0), no USB instrument's port opens, even though no other program holds it. Today such an instrument is treated as silent or left out of the toolbar list. The user is then told to check that it is on and connected, which is misleading. Such instruments should stay listed and be marked as not opened. The warning shown when the chosen one is used should explain that its port could not be opened, and why.

Right now a scan records only whether a failed open was because another program holds the port. ProbeUsbDevice sets probeHeld_ from HeldElsewhere, and UnansweredUSBDevice takes a bool held. That leaves two outcomes: InUse, or Silent, which is dropped when no earlier scan knew the device. When setPortOpen fails with err::FileTooLarge because the lock file cannot be written, the port counts as Silent. A logger no scan identified then vanishes from the list, and the chosen one gets the "did not answer" message.

I'll add a fourth UsbReach value, LockFileTooLarge. I'll carry the reach itself through the probe, into UnansweredUSBDevice and into the message code, rather than adding a second bool beside held. A second bool would allow combinations that make no sense. The enum already is the device's state, and the scan can simply store it. In UnansweredUSBDevice, any reach other than Silent keeps an unidentified device listed under its port. Being held and failing to open both prove the device sits on that port, while silence may be any adapter on the maker's chip. HeldElsewhere is checked first, so a held port still reads as in use even if the error code differs. UsbListEntry appends " (not opened)". ChosenUsbUnreachedMessage switches to the enum, and a title helper picks among the in-use, silent and unopened titles. The unopened message should reuse the port lock file wording.

Tests should run the rescan, Retrieve Log and the monitor under a zero file-size limit. Each should show one prompt with the unopened text and title. Every logger should stay listed as not opened, nothing should download or start, and once the limit is lifted the chosen logger should be used. Existing callers passing a bool need converting.